The benchmark's row filter matches any part of the row name, so asking for "I-16" also runs the "II-16" rows. That wastes long runs and mixes the two games' results. A filter should select only the rows whose names start with the given text.

Each row name is built as "I-" or "II-", then the cell count, a space and the condition name. The loop skips a row only when `row.find(filter)` returns npos. Because "I-16" is a substring of "II-16", one filter pulls in both games. There is no way to ask for Puzzle I alone at a size.

Matching from the start fixes this. The row name always leads with the game tag, so `row.rfind(filter, 0) == 0` is the usual starts-with check without C++20. An empty filter still matches every row, since rfind of an empty string at 0 returns 0. That matters if the default filter is empty, which it probably is. The cost is that a bare size such as "16" or a condition name alone no longer selects anything. I accept that, because the usage line's example is a leading prefix, and I'll reword that comment to "rows starting with". A check should show that "I-16" picks only the Puzzle I rows at that size, "II-16" only the Puzzle II ones, and an empty filter all of them.